The tray date text and the main time text each format their numbers with their own snprintf calls into fixed char buffers. Both should use one shared way to turn an integer into zero-padded decimal text, so the formatting behaves the same everywhere and can be tested once.

FormatDateText formats the year with "%04d" and the month and day with "%d", each into its own 16-byte char buffer, then concatenates them with the separator. FormatTimeText does the same for hour ("%d"), minute and second ("%02d"). The two files have the same pattern twice, with cstdio, buffer sizing and printf format strings. I want a single helper, DecimalText(value, minimumDigits), that returns a std::string. The callers then become plain string concatenation: year with 4 digits, month and day with the default, minute and second with 2. This keeps the output identical for the values these fields take.

The helper has to match printf's padding, so the zeros go after the sign ("-005" for -5 with 3 digits). A minimum of 0 must still print the digits. INT_MIN must work without overflowing on negation. The tests should pin these cases down: sign handling, values wider than the minimum, and the INT_MAX and INT_MIN extremes.